Several parts of the platform layer each carry their own copy of the same small helpers. The window manager, the GDI code and the controls each have rectangle checks and arithmetic. The window manager and the SDL host each convert UTF-16 to UTF-8. The window manager and the registry each lower-case ASCII names. These copies already differ in naming (Empty against IsEmpty, Union against Unite), so a fix to one is easy to miss in the others. Each behaviour should have one implementation that every module uses, with no change to what users of the window, drawing or registry APIs see.

Today the window manager source defines its own rectangle helpers: Empty, Intersect, Union, Contains and Offset, and its internal header declares them. Intersect gives back an all-zero rectangle when the overlap is empty. Union returns the other operand when either side is empty. The same source has a hand-written ToUtf8 that joins valid surrogate pairs and maps any lone surrogate to U+FFFD. It also has a Fold/FoldedName pair that lowers only A–Z, used as the key for classesByName in FindClass, RegisterClassW and UnregisterClassW. The GDI code repeats IsEmpty and Intersect and adds an in-place Unite. The registry folds names with its own loop. Controls has OffsetRectBy. The SDL host pulls its converters from its own sdl namespace.

The root problem is plain duplication. Each copy is small and correct, but they have already drifted in naming. Painting calls Empty while GDI calls IsEmpty, and GDI has an in-place variant with a different shape. I want one rectangle header and one text header under platform/core that everything includes. The window manager header will include both, so its own declarations go away and the painting code picks the helpers up through it.

Another option would be to keep the window manager's copies and have GDI include the window manager header. I'm not doing that, because it ties the drawing layer to window internals. The host and registry have no business depending on window code either, so a neutral core location is the cleaner way to share. I'm also settling on IsEmpty as the single name, because Empty reads like a verb. That means painting's calls get renamed. GDI's NoteDrawn becomes an assignment from Union, which matches what Unite did: an empty incoming rectangle leaves drawn unchanged, and an empty drawn is replaced outright.

Behaviour has to carry over exactly. The shared intersection must still produce a zero rectangle for disjoint or edge-touching inputs, since callers test the result with IsEmpty and feed it into Offset. The shared union must keep the "empty side yields the other" rule, or the update and present bookkeeping will grow to include the origin. The shared lower-casing must touch only ASCII A–Z. Class lookup and the registry's FoldedBytes both depend on that, and FoldedBytes probably feeds persisted data, so any wider folding would change stored keys. For UTF-8, the shared converter has to join surrogate pairs and replace unpaired ones the way ToUtf8 did. The SDL host's old converter may have handled lone surrogates differently, so I need to compare the two before merging them.

Other places also need updating. The window title in CreateWindowExW and WM_SETTEXT in DefWindowProcW switch to the shared converter. The SDL host's using-declarations point at the platform namespace. Controls loses OffsetRectBy, so its callers need to move to the shared offset helper, and those call sites still need a look. Lookup from inside platform::wm and platform::registry should find the shared functions in the enclosing platform namespace. Still, I need to check that no local name shadows them, such as a leftover Intersect in GDI.

Tests should pin down the shared behaviour directly. Intersection of rectangles that touch only at an edge must be empty and zeroed. Union with an empty side on either end must return the other side. Contains must include the left and top edges and exclude the right and bottom. For text, conversion must cover ASCII, two-byte, three-byte and a surrogate pair giving four bytes, and both a lone high and a lone low surrogate must come out as U+FFFD. Lower-casing must leave non-ASCII letters alone. At the integration level, registering a class with mixed case and finding it with different case should still work, and unregistering it should remove the entry.